Right-clicking a DX spot or clicking a spot row in the logging window only copies the call into the call box. The rig is never tuned to the spot's frequency. When a Pegasus folder exists, the Pegasus program's command file should also get the new frequency. The band plan isn't read at load either, so sideband choice by frequency can't work. Clicking a spot should tune the rig.

Today Form_Load restores the saved settings and then stops at a placeholder where the band-plan segments should be read. RigBandPlan therefore stays empty, and anything that picks USB, LSB or CW from the frequency has no rows to consult. I'll call a loader there that reads the Extra rows of BandPlan.txt from the working folder into RigBandPlan. The loader goes after the settings restore and before RigLoading is cleared, matching the order the comment already gives.

For Pegasus I'm storing the path as a std::function member set in the constructor, not a fixed string. Its value comes from PegasusInPath over the platform environment. When there is no Pegasus folder the path is empty, or the function is unset, and the write is skipped quietly. A test can replace the function to point at a temporary file. Tests should check that RigBandPlan is filled after Form_Load and that an empty path writes nothing. The logging-window callers grab the call before tuning, because the rig commands let events run and a new spot can shift the slots or rows.